The test for sharing to an unreachable device only checks that nothing is queued, the setup window stays current, and the file never reaches the share. It should also confirm the share still mounts while the listing is refused, and that the local mount folder stays empty.

Right now UnreachableShareWritesNothing checks that task_queue is empty, that app->CurrentWindow is still main_setup, and that the source file is absent from shareDir. That shows the backup bailed out. It does not show where it bailed out. The device's mount point under volumes() / deviceMac could have been written to, and we never check whether the share was mounted at all. The intended behaviour is that the mount succeeds but the listing is refused with the server stopped, so I want to assert that too.

I'll check backup::ShareMounted against rb::ReadMountTable() for deviceIp, deviceMac and "NAS_Public". I only do that when PELLORA_NET_MOUNT_COMMAND is unset, because a custom mount command probably won't produce a normal mount-table entry. Then I detach the mount with umount2 and MNT_DETACH and assert the mount point exists and is empty. That pins down that nothing leaked into the local folder hidden under the mount.